The public header for the driver declares KorMain and its parameter structures, but it never says what the numbers mean. A host author has to guess which FunctionNumber selects which operation, which slots are empty, what the return codes signify, and what values ValueKind and AccessClass can take. The export comment doesn't state the calling convention, the exported name or the threading expectations either. The header should document all of this with named values, so that host code reads clearly and matches what the driver actually accepts and returns.

Right now the header says only that KorMain is "the driver's only export", defined with KOR_EXPORT and KOR_CALL, taking a KorCall pointer and returning an int32_t. Nothing in it names the function numbers carried in KorCall.FunctionNumber. Nothing explains the result codes or the meaning of the ValueKind fields in GateParams and ParseParams or of GateParams.AccessClass. Callers end up writing bare integers, and the header is not a usable contract.

I'll add enums rather than a set of #defines. Enums keep the related values grouped, show up in debuggers, and the header is already C with an extern "C" wrapper, so plain enums fit. The numbering has to match the driver's dispatch table exactly. Operations run from 1 to 7, then BLOCK_WRITE is 10, and the rest continue to 16. Slots 8, 9 and 17 are empty. I'll still give KOR_FUNC_LAST the value 17, because that's the highest slot the table has. The comment must say that empty slots and anything outside 1..17 come back as KOR_NO_OPERATION. I'll keep the struct fields as int32_t and not retype them to the enums, because enum size isn't guaranteed to be 32 bits and the layout must not move.

The result codes have one oddity: "no such operation" and "line failure" share the value 2. I'll give them two names with the same value and a comment saying so, so that nobody assumes the host can tell them apart. KOR_DIALOG_REFUSED is 53, used when the dialog is busy or is not closed with OK. The access classes describe what SingleParse records. Class 0 is a companion gate that gets filled while another gate is read, and 1 to 3 are write-only, read-only and read-write. ValueKind is either 0 for a number or 7 for text. I should check these numbers against the implementation before I commit them to the header.

The KorMain comment should state that on 32-bit Windows the function is cdecl and exported undecorated as "KorMain" from RODERAVO.DLL. On other platforms it is a plain C function. It is called on one thread, one operation at a time. The KOR_CALL definition probably needs a look so that it really expands to cdecl. A test should pin the enum values to the numbers the dispatcher uses and should assert that slots 8, 9, 17, 0 and 18 return KOR_NO_OPERATION. The driver source should probably switch to these names too.